Who may change the certificate database (the root user) and where its one-time passwords are mailed (the outbox) can be overridden by anyone through the environment or --set. These two settings should come only from the installation's velmar.ini, and the tool should refuse them given elsewhere.

Today every lookup goes through the same order: a host value from cfg_set_value or --set, then the environment, then velmar.ini, then the default. cfg_has_value is true when any of these sets the name. So VELMAR_CCERT_DB_ROOT_USER and VELMAR_MAIL_OUTBOX can be overridden by the caller, and the config API cannot read velmar.ini alone or tell whether a host value was set. I could clear the host value and the environment before looking up, but that changes global state. A read of the parsed ini under the store mutex is cleaner. It goes through load_ini_locked, so a velmar.ini that cannot be used probably fails the way other lookups do. It returns empty when velmar.ini does not set the name, and I treat empty as unset.

cfg_has_host_value lets the tool report "with --set"; getenv covers "in the environment". Either one gives exit code 2. The ccert database code must switch to the installation value, and its tests must name the outbox through the installation. A test should show that a root user given as a host value and in the environment cannot delete someone else's row, and that the one velmar.ini names can.